When several copies of the program start at the same time, each one makes its own emboldened member for the same face and writes it to the kept folder. A CJK face takes seconds to make on a busy machine, so every copy pays that cost. Also, a kept file is used if it merely exists and Qt will load it. A truncated file, or one that is not actually bold, is then taken as the bold member. I want concurrent starts to make the member only once and share it. A kept file should be used only if it is whole and truly bold. The install should also be testable against a chosen folder.

Today InstallMember computes a path with CachedFilePath from the face's name, head table, checksum, glyph count and the growth. If QFileInfo::exists says the file is there, it hands it to QFontDatabase::addApplicationFont and accepts it when the family matches. Otherwise it makes the file with EmboldenedFontFile and writes it with QSaveFile. Then it installs the bytes from memory. QSaveFile keeps a single writer from leaving half a file. But nothing stops two processes from both seeing no file and both spending seconds making it. Nothing checks that what is on disk is the complete file we wrote, or that it is a bold face at all. A file that Qt loads and names correctly passes, even if it is cut short or wrong.

I want two guarantees. The first: a kept member is used only if it is whole and bold. For wholeness I'll write through the shared keep helpers in platform/KeptFile.h. KeepFile writes the bytes, and IsKeptFileWhole checks them against what was recorded. How that record is stored is probably worth a look there. For boldness I don't want to load the whole file, so I read only the sfnt directory and two small tables. The head table must be at least 54 bytes with bit 0 of macStyle (offset 44) set. If there is an OS/2 table, its usWeightClass at offset 4 must be at least 600. A missing OS/2 counts as bold, and one shorter than 6 bytes fails. I accept only the 0x00010000 version tag, since EmboldenedFontFile makes TrueType. Anything else fails, which means remaking rather than trusting it.

The second guarantee is that programs started together make the member once. A QLockFile beside the kept file, named path plus ".lock", does this. The first program to take the lock makes and keeps the member. The others block in tryLock and then re-check the kept file, which is now good, and install it. I considered relying on QSaveFile's atomic rename alone. It avoids torn files but not the duplicated work. The lock is what saves the seconds.

The edge cases are about the lock. I set both the stale time and the wait to 120000 ms. Then a crashed holder's lock is taken over, and a waiter never hangs forever. If tryLock still fails, the program makes the member in memory and installs it, but does not write it. That way two writers never race on the same path. I re-check with InstallKept after the lock, since someone else may have finished while we waited. The folder is created with mkpath before locking, because the lock file lives there. When there is no folder, the member is made and installed from data with nothing kept, as it is today.

For testing, I'll expose the path and the install as KeptMemberPath and InstallKeptMember. Both take the folder as a parameter, and the install returns the font id or -1 rather than a bool. A test can then point them at a temporary folder. AddEmboldenedMember passes KeptMembersFolder() and compares the id against zero. Installed moves up so the new helpers can use it, and the anonymous namespace now closes before the two public functions. Their declarations need adding to the header. CachedFilePath goes away, and the growth is computed inside. The include for QFileInfo and QSaveFile gives way to QFile, QLockFile and the keep header.

A test should cover several things. A fresh folder yields a kept file and a valid id. A second call reuses the file without remaking it. A truncated kept file is rejected and replaced. A kept file whose head lacks the bold bit, or whose weight is under 600, is not used. An empty folder still installs from memory. Ideally two concurrent installs into one folder end with a single good kept file and a released lock.